The plan and calendar CSV importers each keep their own code for skipping blank lines and for rejoining a note that contains commas. The two copies are written differently and could drift apart. Both imports should share one behaviour, so exported notes reimport identically everywhere.

Today the plan reader has an anonymous-namespace `blankLine` and a `withWholeNote` that pops a trailing empty cell, folds every cell past `kPlanColumnCount - 1` into the note and resizes. The calendar reader has its own loop-based `blankLine` and a `withWholeNote` that builds a new list and returns short lines untouched. They do the same job with different code. I am moving both as statics onto `CsvFile`, next to `writeFile`, because that class produces the trailing comma these helpers undo. The column count becomes a parameter.

The shared version returns the cells unchanged when `columnCount` is 0 or the line has at most that many cells. Otherwise it drops one empty last cell, joins the rest into the note with commas, and truncates. The plan side keeps a thin wrapper that still resizes, so short plan lines are still padded. Tests should cover a note containing commas with and without the ending comma, a short line, a count of 0, and tab-or-space-only lines. An empty list counts as blank.